A record's six text fields (name, URL, login, ID number, password, notes) are plain public members today. Any code holding a record can read them, and it can also overwrite them directly. A direct write skips the folder's edit path, and that path is the one place where edits are applied consistently. We want these fields to be readable from outside but not assignable. Reads would go through `Name()`, `URL()`, `Login()`, `IDNumber()`, `Password()` and `Notes()`. Every test, helper and benchmark that reads records must keep working, including the ones that compare all six fields at once.

Right now `TRecType` exposes `Name`, `URL`, `Login`, `IDNumber`, `Password` and `Notes` as data members. The tests read them directly, for example `folder.First()->Name`, `record.Password`, or `folder.RecordAt(i).Name == name`. Where a test checks a whole record, it compares two `std::tie` tuples, of those members or of string literals. The benchmark and the dump and compare helpers also read the members, sometimes by putting them into a `std::string_view` initializer list. Nothing in the type stops a caller from writing to them.

Edits should flow through `EditRecord` on the folder. So I am turning the six fields into read-only accessors with the same names, called with parentheses. `Key` stays a plain member. The tests still read `.Key` everywhere, and the folder-copy test assigns `expected.Key = got.Key`, so changing `Key` is out of scope here.

I considered other ways to do this. Making the members `const` would break copy and move assignment, and `RecordCopiesAndEditsFromTheRecordItself` relies on copying and moving records. Making the fields private behind friendship with the folder would still leave every reader without a way in. A reader accessor per field is the smallest change that closes off writes and leaves reads unchanged.

The accessors return something other than a named lvalue member, most likely a const reference or a view. The `std::string(record.Name())` in the self-edit test hints that it may be a view. For a view, `std::tie` no longer fits: it wants lvalues it can bind to, and it makes no sense for the literal side either. I am switching those comparisons to `std::make_tuple`. That builds value tuples whose elements compare element by element against the `const char*` literals or against the other record's values.

The `std::string_view` initializer lists in the dump, compare and values helpers keep working as long as the accessor converts to a view. Comparisons against `""` and `"x" + std::string(300, '+')` also keep working with either a string or a view return. I have to update every call site: the account tests, the file round-trip tests, the folder-copy and JSON tests, the shared helpers, the benchmark's `EditRecord` call, and the `Names` and `KeyOf` fixture helpers. Production code that reads record fields, such as the UI and the file writer, probably needs the same treatment and still needs a look.

The delicate edge case is the self-edit. `EditRecord(record.Key, record.Notes(), record.Password(), …)` passes the record's own field values into an edit of that same record, rotating them. If the accessors return references or views into the record's storage, `EditRecord` must take its copies before it overwrites anything. Otherwise later fields would read values that have already been replaced. The test's expectations pin this down: the rotated values, with the name grown by 300 '+' ending up in the notes. The test also checks that a moved-from record reports an empty name through the accessor, and that copies keep their values after the original is deleted.

Beyond compiling, the tests should keep pinning the same behaviour as before: field order and values after `GetRecordAt`, unique 20-character keys, edits and deletes that touch only the keyed record, moves that carry the password across, and round-trips through file and JSON that preserve every field byte for byte. None of those expectations change, only how the fields are reached.